The ten ffmpeg capability lists (audio, video and subtitle encoders and decoders, muxer and demuxer formats, input and output pixel formats) are declared twice: once as separate members of the saved configuration record and once in the format editor's state. Every place that clears, fills, copies or tests them has to spell out all ten, and it is easy to miss one. I want the set handled as one unit in both places, so that resetting, copying and comparing it cannot drift. The saved configuration must still round-trip every list.

Today ConfigRecord holds ten DynArray<QString> members, one per ffmpeg list, and names each of them in its Fields tuple so that RecordFile reads and writes them. FormatEditorState keeps the same ten members. ResetCapabilityLists clears them through a ten-pointer loop. LoadFfmpegCapabilities fills them through two loops plus a separate assignment and four parse calls. ValueList and the tests reach each one by name. Nothing ties the two declarations together, so adding or renaming a list means editing several scattered places.

I will group the ten lists into one FfmpegCapabilities struct in core/ground, next to RecordFile, and give both ConfigRecord and FormatEditorState a single Capabilities member. The Fields tuple then lists &C::Capabilities in their place, between FfmpegListsStale and TwoPass. This only works if RecordFile can serialize a nested record. So FfmpegCapabilities needs its own Fields tuple and operator==, and I have to check that RecordFile recurses into such members. I also need to check whether the on-disk layout of config.qcf changes, and what happens to files already written. Keeping the lists as separate flat members and only sharing a macro would avoid the nesting, but it leaves the duplication in place. With a struct, the reset becomes one assignment of an empty value, and the loader can bind a single reference.

The callers move to State().Capabilities.X: ValueList, the loader, and the existing tests. The RecordFile tests should show three things. Every list round-trips through the nested member. LowerBound survives, so back.Capabilities.OutputPixelFormats.LowerBound stays 1. The large-file bound still holds when the big list sits inside Capabilities.